The repository client can only be built from a full library context, and it hands results back through out-parameters. Tests have to assemble that whole context just to reach the session. After a failed download, the caller's string is left cleared, so "no text" and "empty text" look the same. A missing changelog also comes back as an empty URL. I want the client to take only the run data it needs. Downloads should return their text together with the outcome code, and failures should carry no text. A missing changelog should be clearly absent rather than an empty string.

Right now CRepositoryClient is constructed from an UPDATER_CONTEXT and a flag. From those it pulls the settings, the repository flags, the base URL, the product name and a reference to the session. DownloadMetadata takes the product and a std::string& and returns a UPD_ERROR. GetChangelogUrl returns a plain string: it gives "" when there is no changelog record, and it also gives "" when ResourceUrl yields nothing, because of value_or(""). The tests therefore build a whole context and reach the download session through context_->session. To check that a failure leaves nothing behind, one test seeds the string with "stale" and then expects it to be empty.

Both problems come from the shape of the interface. The client depends on the whole library context when it only needs a handful of fields, a session and a way to ask the host questions. The out-parameter makes "failed" and "succeeded with empty text" look alike unless every path remembers to clear the string. I am moving the client onto a smaller run record and making DownloadMetadata and DownloadManifest return a value-or-code result. That way a failure cannot carry text at all, and the test can assert that the result is not ok instead of checking that a string is empty. I could keep the out-parameter and clear it on every error path, but that rule is easy to break and callers would still have to know about it. For the same reason GetChangelogUrl should return std::optional and pass ResourceUrl's answer straight through. "No changelog" is then nullopt, not "".

In this test file the edits are mechanical but need care. Wherever the tests went through context_->session they now use the fixture's own session_. Each call whose text was then checked now takes the returned result, asserts code() against kUpdOk and compares the dereferenced value. Some calls only care about the code, such as the first fetch in the not-modified test or the scheme-setting fetch in the protocol-relative test. Those can check .code() directly or be cast to void, with no throwaway string. The changelog expectation with no record becomes std::nullopt.

The edge cases the tests already cover still have to hold. A leading EF BB BF is stripped from the returned text, while the kept local copy stays the whole signed message. A payload that starts with only EF BB is returned unchanged. A 304 returns the kept copy's text. sessionWord is reset to 0 when the client is built, and it is 0 again after a download, since the listing bit lasts one download. In the package test the fixture's session_ is replaced with a new CDownloadSession on the cache folder before Client() is called. The fixture therefore has to hand the client whatever session_ holds at that moment, not a session captured earlier.

Outside this file, the fixture has to build the run record instead of a context. It also needs something that answers the client's deal and OS-info questions through the test host's event callback. The failure tests need the same move to results: the signature-mismatch cases should assert !ok(), and the DownloadManifest calls should check only the code. The client source loses its context and host-field includes, the Settings and ProductLanguage helpers that read from the context, and BuildUrl's stored base URL, which now comes from an accessor. Other callers of DownloadMetadata, DownloadManifest and GetChangelogUrl probably need updating too, and I still need to look for them.

The tests should pin down four things. The code and the value are both correct on success. A failure yields no value. A missing changelog is nullopt while a present one resolves against the product folder. The session word behaves the same way it did when the session lived in the context.